The voice extractor lets plucked and struck instruments through into the vocals. A guitar-like melody played at the singer's level over a spoken sentence comes out of separation almost untouched. The improvement against the voice is about 1 dB, so the "vocals" still carry the whole accompaniment line. Sustained pads and repeating loops are handled, but notes that ring briefly and change every fraction of a second are not. Separation should remove such melodies clearly, and a reference test should hold that level so it does not slip back.

The mask in VoiceMask keeps what rises above each bin's steady level, a low quantile taken over a window of a couple of seconds. It also rejects broadband clicks through a short median-like percussive estimate, weights the voice band, and for stereo favours the centre. A melody with a new note every 0.28 s defeats the steady estimate. Each note occupies its bins for well under a second and is then replaced, so the quarter-quantile over seconds sits low and every fresh note looks like foreground. The notes are not broadband either, so the percussive path leaves them alone. Nothing in the current cues tells a ringing string partial from a vocal harmonic.

The cue I want is pitch stability. A plucked or struck note rings at one fixed frequency until it decays. A voice's partials glide with intonation and vibrato and rarely stay on one STFT bin for long. So I mark spectral peaks per frame: local maxima above a small fraction of the frame's loudest bin, which keeps silence and noise floor from counting. I then measure how many consecutive frames each bin stays a peak. The run lengths go forward through time, and a backward pass writes each run's full length onto all its frames, so the onset of a note is caught and not only its tail. Runs of at least six frames count as fixed-pitch; that is roughly 140 ms at 22050 Hz, longer than a voice holds a bin and shorter than a plucked note rings. Because a Hann window's main lobe spreads a sinusoid over neighbouring bins, each qualifying peak claims two bins either side, taking the magnitude there. The result is a per-cell magnitude of fixed-pitch energy that the mask can treat like the steady and percussive estimates.

I prefer this to lengthening or shortening the steady quantile window. A shorter window would start swallowing sustained vowels. A longer one does nothing for notes that change every quarter second. Harmonic/percussive separation is already in place and addresses the wrong axis.

Edge cases: the first and last bins cannot be peaks, which is fine. The run counter is clamped so it fits in 16 bits on long inputs. A very short input with fewer than six frames simply yields no fixed partials. A singer holding a perfectly steady note could be clipped. Six frames is a compromise, and the comparison against the voice will tell whether it hurts.

Beyond the helper, the header comment describing the mask's cues needs to mention the new one, and cstdint is needed for the byte and short buffers. How fixedPitch is folded into the final mask is the remaining work in VoiceMask, probably as a reduction of the soft mask where fixed-pitch energy dominates. The progress reports stay where they are.

The test synthesises a Karplus-Strong melody, with each note ringing under the next two and scaled to the voice's energy. It mixes the melody with two espeak sentences, runs voice_extractor_execute, and compares the SNR against the clean voice before and after. It records the gain per sentence and requires more than 4 dB, well above the roughly 1 dB seen now. The noise generator is seeded, so the melody is deterministic.